Every picture and thumbnail is decoded inside the viewer's own process by Qt's image readers and their plugins, and so is the orientation read from camera raw files. If a damaged or deliberately malformed file makes a reader crash, the whole viewer goes down with it. If the reader loops or stalls, a loading thread is tied up indefinitely. Decoding should happen somewhere a crash or hang cannot hurt the viewer. A file that takes unreasonably long should simply fail to show. What the user sees for normal files, including reduced-size reads and orientation, should not change.

Today `readPicture` does all the work in process. It opens the path with `openRegularFile` and builds a `QImageReader` on it. It notes the format before reading, asks `reduceToFit` for a smaller read or else calls `requestReducedSize`, then reads into the buffer. After that it takes `reader.transformation()`, records the original size with `setOriginalSize`, and calls `applyUnusableProfile` when the colour space came out invalid. For raw files, `loadImage` also calls `rawFileOrientation` directly on the temporary copy. Any fault in a plugin or in that metadata code runs with the viewer's full address space. Nothing bounds how long a read may take.

The fix is to move these reads into separate decoder processes and talk to them over a socket. The request and reply types, a pool of idle decoders and a server loop are being written alongside. In this file I only need thin callers. `decodePicture` fills in a `Picture` request carrying `leastSide` and the bare file name from `pathFileName`. It hands it to `askDecoder` with the path and a time limit, and returns false unless both the call and `reply.ok` succeed. `decodeRawOrientation` does the same with a `RawOrientation` request and falls back to `TransformationNone` on any failure. A raw picture whose orientation can't be read therefore shows unturned rather than failing.

The reduction, size bookkeeping and profile handling don't disappear. They probably move into the decoder-side reader that the server's `servePicture` calls, which is why `storedcolours.h` and `QColorSpace` drop out of this file. I still need to confirm that `setOriginalSize` and `applyUnusableProfile` are reached there, and that the buffer rebuilt from the reply keeps the original size and colour profile.

For time limits I distinguish thumbnails from full pictures, so `loadImage` now passes `thumbnail` through. That is 20000 for a picture and 5000 for a thumbnail or a raw orientation query, probably milliseconds in `askDecoder`'s terms. Under AddressSanitizer decoding is several times slower, so the limits are scaled by a factor of 4 when `__SANITIZE_ADDRESS__` is defined. Otherwise test runs would report false timeouts.

The reply's orientation comes from another process, and I don't want stray bits turning into an unexpected `Orientation` value. So I mask it with the mirror, flip and rotate-90 flags before casting. I also clear `buffer` before asking, so that its memory can go back to the decoder's slot and be reused. The side effect is that a failed load now leaves an empty buffer; callers that relied on the old contents surviving a failure need a look. Temporary-file cleanup and the `outputSaysOrientation` logic in `loadImage` stay as they are. The raw path's `decodePicture` on the converter output likewise passes `thumbnail` through.

Tests should pin down the following behaviour. An ordinary picture decodes to the same pixels, size and orientation as before, and a reduced read still honours `leastSide`. A file that makes the decoder hang returns false within the limit while the viewer keeps running, and a decoder crash likewise yields false. Orientation bits outside the three flags are discarded. A failed raw orientation query gives no turn. It is also worth checking that readers' warnings still surface through the relayed messages, and that a timed-out decoder is not given back to the pool.